The main window tests work out their expected values with the same helpers the program uses: card names and keywords from the catalogue, and the triangle's hidden slots. If one of those helpers is wrong, the test agrees with it and still passes. The expectations should be written out on their own, so that a wrong name, keyword or hidden slot makes the tests fail.

Right now the Etteilla Magic Card check compares the spread's texts for the Magic Card slot against CardName(kEtteilla, 73) and DeckKeywords(kEtteilla, 73), so the test only shows that the spread looks up card 73. It does not show that card 73 is "Munten Vijf" with the keyword "Minnaar(es)". In the same way, the labelView test asks IsHiddenByTriangle which slots the triangle hides, and that helper probably comes from the code being tested. A mistake in the catalogue or in that rule would pass both tests. The worked examples elsewhere already give their cards as literal numbers, and the deck orders are now rebuilt in the tests themselves, so this file should follow the same approach.

I write the literal name and keyword for Etteilla's card 73 in place of the calls. The comment about the old count giving 73 and not 51 stays. For the labels, I list the triangle's hidden slots by hand as 4, 7, 9 and 10, with a short comment. A caption should then be visible exactly when labels are shown and the slot is not one the triangle hides. Once both lookups are gone, the catalogue/card_texts.h include has no use here and can be dropped. I still need to check that nothing else in the file depends on it. The tests should fix the Dutch texts exactly and the set of hidden slots for every combination of labelsShown and triangle.